The view that a comparison run reports to currently doubles as its source of settings: the filter text, the speed check, the immediate-start check and the selected compare mode are all read back through it. The run's view should only show progress, panels, cursor and button state, with the user's choices reaching the run separately. This keeps display and input apart and lets tests set each one on its own.

Today `RunView` carries both kinds of duty. The recording test double, `RecordingRunView`, overrides `filterText`, `speedCheckValue`, `immediateStartCheckValue` and `selectedCompareMode` and stores `filter`, `speedCheck`, `immediateStart` and `mode` (defaulting to Binary), next to its record of panels, progress and cursor states. So the comparison tests set `f.view.speedCheck`, `f.view.mode` and `f.view.immediateStart` on the very object they later inspect. I am taking those readers out of the view interface. The fixture will then hold the run's settings and the speed check as their own objects, which the run context probably passes along beside the view, and the tests will set `f.settings.mode`, `f.settings.immediateStart` and `f.speed.checkValue` there.

The speed case needs care. One test turns the speed check on from inside the first yield callback. The run therefore has to read the speed value again at each yield, not take a copy when it starts. The test must still pin the progress bar at 8 rows per turn out of 25, the disabled compare button, and the "Altersvergleich läuft" panel text. Any remaining use of `f.view.filter` in this file still needs a look, because that field goes too.